The UI colour tests carry two cases that pin data-table details rather than behaviour: one insists that every Office 2007 colour in the default olive scheme equals its blue counterpart and checks a few literal values, and the other insists that each custom column equals its default column right after start-up. We want these two cases gone, as part of a wider trim of narrow cases across the toolkit's test suites. The colour tables should then be free to change without tests failing over values that nothing depends on.

Today the fixture holds Office2007OliveSchemeIsItsBlueScheme. It walks every id below kUIColourIdCount, switches StoreUIColourMode between UICOLOURMODE_DEFAULT_BLUE and UICOLOURMODE_DEFAULT_OLIVE, and requires GetUIColour for UISTYLE_OFFICE2007 to give the same stored word in both. It then pins three literals: rebarbackground1 under olive, and menutitletextcolor and toolbarseparatorshadow under grey. CustomColumnsEqualDefaultsAfterStartUp walks the Whidbey, Office2003 and Office2007 tables and requires each Custom column to match its Default column. It then reads one grey custom value through UICOLOURMODE_CUSTOM_GREY.

Both cases check how the tables happen to be filled, not how lookup works. The olive-equals-blue check turns a coincidence in the data into a rule. If Office 2007 ever gets its own olive scheme, the test breaks even though lookup is still correct. The custom-equals-default check holds only until something writes a custom colour, so it probably depends on start-up order and on no earlier test touching custom slots. I am deleting these cases rather than loosening them. A weaker form would still tie the suite to table contents, and ColourWordsPerModeStyleAndId probably already covers lookup by mode, style and id, though I still need to confirm how far it reaches.

NegativeIdAnswersTheScheme and the cases before it stay as they are. No production code changes here, and GetUIColour, StoreUIColourMode and the UIColourTable records keep their present behaviour. The same trim reaches other suites: colour mode, blit cache, hooks, image store, coded text, colour expressions and gradients. In the hooks suite, the local shadow-class registration helper gives way to RegisterClassNamed. For the file I touch, the check is simple: the remaining cases still build with only the helpers they use, and the suite runs clean.